When a statement's text contains a NUL character, SQLite runs only the part before it. So "DELETE FROM TA_LIBRE", followed by a NUL and a WHERE clause, empties the whole table. Any statement holding a NUL should fail as a whole, as a syntax error, and nothing in it should run. Text values that contain a NUL, quoted through the literal builders, must still work.

Today SqliteEngine::translate hands the text straight to SqlTranslator. SQLite stops reading a statement's text at its first NUL, even when it is given the length. Whatever follows the NUL, such as a WHERE clause, is silently dropped, and a narrowed DELETE or UPDATE hits every row. The safest place to refuse this is before translation, at the engine boundary. Reporting the truncation after the fact is not enough, because by then SQLite has already run the cut-down statement. I check for the first QChar(0) and throw through SqliteErrorMap::server with 102 and state 42000, so it surfaces like any other syntax error.

The message needs a new ServerMessages::nulInStatement that takes a 1-based position, so I pass nul + 1. The test should check that both a NUL mid-statement and a NUL inside a quoted literal are refused, leaving the table's sum untouched. It should also check that values built with quoteSqlText, escapedText and likeText still insert and match. Those builders probably keep the raw NUL out of the text, which needs a look.